Appending rows in the cited-reference walk, and wherever rows are composed field by field, costs more than it should. Each row's bytes are copied out of the blank record just appended, changed in that copy, and then written back whole. The row should instead be composed in the record where the table already holds it, so nothing is copied out or written back per row. What the table ends up holding must not change. Fields the row cannot take must still raise the same errors, and appends that fail must still be handled as they are today.

Today `start_row` appends a blank record and assigns `table->raw_record()` into the walk's `row_` string. `cr_`, `row_key_`, `doi_`, and, through `add_journal_author_and_year`, journal, author and year are put into that string. Then `finish_row(areas_, row_, fields())` writes the composed bytes into the table. That is a copy out and a write back for every cited reference. The header comment already frames the row as the blank record just appended, so the natural step is to change its bytes where they lie and let the table store the record at its next commit, as it does after any change. I prefer that to keeping a reusable string and only trimming the write, because the copy itself is the waste.

So `start_row` returns a `char*` to the record's bytes, and `RowField::put_text`, `put_text_cut` and `put` take that pointer. `finish_row` no longer needs the row, only the fields, so it can still write what was left over and raise its errors. Two edge cases need a buffer that is not a record. Without a table the append raised its error and no field was found, so an empty string is enough. When the append's error was answered with Default, there is a table but no record to change, so the row is a blank copy in a scratch string, and whatever is put there is dropped, as a write would be. The member `row_` becomes `scratch_`, and `add_journal_author_and_year` takes the row pointer explicitly.

The other caller, `split_into_table`, and the row-bytes tests change the same way. The tests should still pin down that stored rows match what per-field writes produce, including UTF-8 cuts and numbers. They should also check that leftover values still raise DBFNTX/1021, DBFNTX/1020 and BASE/1003 in order.